The database problem message, which names missing tables and explains what is wrong with the other tables, joins its list items with a hard-coded English comma and semicolon. In languages such as Arabic, those separators should follow the language's own punctuation, as they now do elsewhere in the application.

In describeDatabaseProblem the missing table names are joined with QStringLiteral(", "). The problem phrases, "no such table: …" and the "name: reason" entries from badTables, are then joined with QStringLiteral("; ") before they go into the "Nothing was changed…" sentence. Everything else in that message except the per-table "%1: %2" format already passes through QCoreApplication::translate in the "ConfigDb" context. Apart from that format, the separators are the only fixed English text left, so an Arabic translation still shows ", " and "; " and not "، " and "؛ ". I make both separators translatable strings in the same "ConfigDb" context, which is how the other list joins in the application are being handled. Translators can then supply the proper punctuation.

The per-table "%1: %2" format stays a plain literal. The translation files need entries for ", " and "; " under ConfigDb, probably with a translator comment saying what each one separates. A test could show a database problem under Arabic and check for the Arabic separators, the way the diff tests already do.